The node pool's allocate and release each carry two separate preprocessor branches, one for normal builds and one for builds with KRV_NODE_POOL_BYPASS. The bypass branch is only compiled when that macro is defined, so it can break unnoticed. Both configurations should share one code path that is always compiled. Memory that falls back to the global heap should be freed without relying on sized deallocation.

Right now allocate and release pick their behaviour with #ifdef KRV_NODE_POOL_BYPASS. The bypass side always calls ::operator new(size) and ::operator delete(ptr, size). The normal side rounds the size with roundUp and uses p.take or p.give when the rounded size is at most kLargest, otherwise the heap. Normal builds never compile the bypass text, so a typo or API drift there only shows up when someone defines the macro. I'll turn the macro into a constexpr bool in the anonymous namespace and fold it into the existing conditions as !kBypass && rounded <= kLargest. Both branches then type-check in every build, and the compiler still drops the dead one. I prefer this to adding a second #ifdef'd helper, because it keeps one expression per function.

I'm also switching the heap fallback to unsized ::operator delete(ptr). The size passed to release may probably not always match the size given at allocation, and sized deallocation support can vary by toolchain, so the unsized form avoids both problems. The live counter and the releaseAll call at zero stay the same in both modes. Tests should build with and without the macro. They should check that small sizes go through the pool only when bypass is off, that sizes above kLargest always use the heap, and that a full allocate/release cycle brings live back to zero.